The import run closes itself in three places: when the table file has no usable record, at the state gate, and after a normal completion. Each place archives the table file, records the outcome, stops timer 3 and closes the window, but the steps are repeated by hand and not in the same order. The progress throttle also keeps its clock in a function-level static, so every import run in the process shares one clock that never restarts. Each run should end the same way whatever the outcome, and throttling should depend only on that run's own timing.

In `btn1Click` the no-records branch and the state-gate branch each set `m_outcome`, call `m_s.folder.ArchiveTableFile(m_s.now())`, then `stopTimer3()` and `closeWindow()`. The completed path archives first and sets the outcome afterwards. Today this gives the same result, but the three copies can drift, and a fourth exit path would probably copy one of them. I want one private helper that takes the `Outcome`, so every exit archives, records the outcome, stops the timer and closes, in that order. I declare it in the header next to the other private steps, with a comment that it covers steps 24 and 25. I keep it as a member rather than a local lambda because all three call sites are in the same method but it is a named step of the run, like `storeRecords` and `finishStoring`.

`reportProgress` throttles painting with `static QElapsedTimer clock`, started on first use and never reset. `m_lastPaintMs` is reset to -1 in `storeRecords`, so the first paint of a run still goes through, and times are compared only as differences. The static is still hidden shared state across every `ImportRun` and every run, and no test can reset it. I move the timer into the class as a member, include `QElapsedTimer` in the header instead of the source, and start it in `storeRecords` next to the `m_lastPaintMs` reset, just before `replaceContents`.

There is one edge case. `storeRecords` returns early when `count == 0`, so the clock is not started then. That is fine as long as `reportProgress` is only reached through the `replaceContents` callback, which only runs after the start. I still need to check that nothing else calls `reportProgress`, because calling `elapsed()` on a timer that was never started gives no meaningful value. The last item is always painted, whatever the clock says.

Tests should check that each of the three outcomes archives the table file exactly once, stops timer 3, closes the window and leaves the matching `Outcome`. They should also check that two runs in a row each paint their first and last progress text, no matter how much time passed between the runs.